Transition effects draw on one process-wide random generator. That means a random transition pick and the random-blocks effect share state with everything else in the process. It also means tests have to reseed a global and hope nothing else draws from it in between. The show's effects should use a random generator the show owns and passes in. That keeps sequences reproducible per show and lets tests seed their own.

Today RandomBlocks calls the global Random() once for the column and once for the row on every try, and PickTransition uses Random() % kTransitionCount + 1 when the effect is TRANSITION_RANDOM. Any other code that calls Random() moves the sequence these functions see. The tests work around this with SeedRandom, which is hidden global state. I'll thread a RandomGenerator reference through instead: PickTransition and RunTransitionSteps take one, and RunTransitionSteps hands it only to RandomBlocks. The other effects are deterministic and keep their signatures. This file then no longer includes the random header directly; it gets the type through the transitions header.

The number of draws has to stay exactly the same, two per try and 3 × columns × rows tries. The tests check the generator's position after the effect, and for 640 × 480 the expected position is 2 × 3 × 43 × 32 draws. The empty-window early return draws nothing, so it is unaffected. The callers in the show window probably get the generator from the host's Random() accessor, which still needs a look. The tests should build their own RandomGenerator with a seed, and a default one where the sequence doesn't matter.